When the main window is asked to close, or a new bid file is sent to the running instance, while the report preview or one of its print dialogs is open, the request does not wait for that window. It can go ahead while code under it is still working with the report and the bid. Every modal wait, including the preview's own event loop and the print options dialog, should count as "busy", and a pending close should end it.

Right now PreviewModal spins a local QEventLoop until the preview emits closed, and btnPrintClick calls dialog.exec() on Tfrm_PrintOption directly. The main window's BusyForClose counts its own modalRuns_ flag, which only ShowModalForm sets, together with QApplication::activeModalWidget(). A preview run from elsewhere is probably not application-modal, and nothing else knows its loop exists. CarryOutPendingClose can therefore decide the program is free while the preview's loop is still on the stack. HandleOpenRequest only checks busy_. A modal run counter owned by one window cannot see these runs, so I want a shared tracker in platform/shell. ModalRun is a scope object that holds an optional way to end the run, and RunModal wraps exec for dialogs.

For the preview, I return early if the window never became visible. Otherwise I hold a ModalRun whose end action closes frm, which quits the loop. The print dialog goes through RunModal. The other call sites, such as the file dialogs and the picker dialogs, go through RunModal, or hold a ModalRun around the static file dialog calls. A test should check that the open-run count rises during the preview loop and falls afterwards, and that ending all modal runs closes the preview so PreviewModal returns.